Comments and check messages call an FSSpec a "specification". That is vague, and it is easy to misread as a spec document or a test spec. They should use the actual type name, FSSpec, so readers know exactly which record is meant, both in the cache test and in the fuzz check message.

In the TheFilterIndexesFilesOnly cache test, a comment explains that both keys of a file hold its "specification", each in its own record. The values pulled out of the index are cast to const FSSpec*, so the word means an FSSpec. In a test file, "specification" reads like a test spec, though. The fuzz helper that draws through a graphics importer has the same wording in its fuzzCheck message ("the picture file has a specification"). I'm changing both to say FSSpec so that the wording matches the type in use.

This is wording only. The comment's claim stays as it is: each record is freed once, and the sanitizer build would catch a shared one. The fuzz message text changes, but the condition checked by specFor does not. It's worth grepping for other "specification" mentions that mean FSSpec and fixing those the same way. No test behaviour changes, so there is nothing new to pin down.